The ISS Digital registration wires up its six "_ViaProxy" operations (Enviar, EnviarSincrono, ConsultarLote, ConsultarNota, ConsultarNFSePorRPS, CancelarNota) inline, each wrapped so its "Extras" reach the credentialed operations. Other 2.x providers need the same set registered the same way. That wiring should be reusable, so each provider states its target operations once and cannot drift from the others.

Inside RegisterIssDigital a local lambda, passing, wraps each proxy item in TmvlRepassaExtras with kWithCredentials as the target list. It then registers six proxies under their "_ViaProxy" aliases with the third argument true. Nothing outside that function can reach this, so a second provider would have to copy the lambda and the six calls. Copies drift: one of them could miss an alias or use a different proxy class. I'm moving the block into a free function in the shared Extras helper file, next to ExtrasElement and InsertBeforeFirst. It takes the collection and the targets as a vector of strings and keeps the same proxy classes, aliases and flag. I'm not making it a template or giving it a hard-coded target list, because each provider names its own operations. That is why targets is a parameter.

The header also needs the declaration, with a comment, and ISS Digital's proxy block shrinks to one call with kWithCredentials. Registration order and aliases stay as they were, so behaviour should not change. A test should check that all six aliases resolve and hand Extras only to the named targets. Separately, the test helper's log-file counter is moving to a shared tests::LogFileCount.